The report window's Save... button is meant to open a save dialog captioned "Save" followed by the report's own title. The code does not build, because that title never reaches the button's handler. It should build, and each saved report's dialog should be named after its report.

In showText, the Save button's clicked handler is a lambda that captures this, the dialog by reference and report by value. Its body calls tr("Save %1").arg(title) to caption the QFileDialog::getSaveFileName call. But title, probably a parameter of showText, is not in the capture list. A lambda with an explicit capture list cannot use a local it does not name, so this is a compile error, not a runtime fault. The fix is to add title to the capture list.

I capture title by value, as report already is, so it matches its neighbour and stays valid even if the dialog outlives the call. I don't switch to a blanket [=] or [&], which would hide what the handler depends on. Nothing else in the handler needs to change. A test should open a report, press copyReportButton's sibling Save button, and check that the save dialog's caption reads "Save" with the report's title.